While a copy between the computer and an Android phone runs, the window shows only "Downloading…" or "Uploading…". It has no byte progress and no way to stop the copy. Switching to another phone hides the old transfer but lets it keep running. A folder listing that came back partial is shown as if it were whole. I want several things. The running copy should report progress without flooding the window with updates. The user should be able to cancel a copy and get a clear sentence afterwards. Switching phones should really stop the old transfer. A phone that drops out or refuses a copy should be reported as exactly that.

Today the view model starts a transfer by storing a TransferJob and setting the transferring status. It then awaits engine->downloadFile or uploadFile inside a hand-written try/catch that saves an exception_ptr. finishTransfer clears the job and maps any error to transferFailed through message(). Nothing carries progress or a stop request between the view model and the engine. Because of that, abandonSelectedDevice can only bump generations: the old coroutine keeps copying to the old device, and only its result is ignored. Every coroutine here also repeats the same try/catch boilerplate. Directory loads call listDirectory, which returns bare entries, so a listing that is only partial cannot be told apart from a complete one.

The engine appears to offer a request-based interface: listFolder returning a DirectoryListing with a completeness flag, and download/upload taking a request plus a shared TransferControl. The TransferControl carries cancel, isCancelled, completedBytes and totalBytes. I'll move every call onto it and wrap each awaited task in attempt(), which gives back the value and the error as a pair. That removes all the try/catch copies. For the transfer, startTransfer creates a fresh TransferControl and keeps it as m_transferControl, then returns it so download/upload hand it to the engine. A GCC 12 issue with destroying temporaries inside co_await means I name each request object before awaiting it, and I leave a comment saying why.

For progress, I could have the engine push a signal on every chunk. Instead I poll: the lane only stores counts, and a QTimer at progressIntervalMs (100) reads them in sampleProgress. It updates currentTransfer only when completed or total differ from what the job already holds. This caps window updates at about ten a second, however often the lane writes. The TransferJob also gains a destination folder name. For downloads that is the parent directory of the local file. For uploads it is the storage name at the root, or the current location name when the target is the folder on screen, and empty otherwise.

cancelTransfer does nothing when there is no control or it is already cancelled. Otherwise it cancels and raises a cancellingTransfer property, which stopTransfer lowers when the transfer leaves the lane. abandonSelectedDevice now cancels the control and stops the timer before clearing the job, so a refresh that switches phones really stops the old copy. startTransfer also calls stopTransfer first. A second transfer started over a running one only replaces the on-screen state; the old one still runs, and I'll say so in a comment. finishTransfer remembers the source name before clearing the job. It then rethrows the error to inspect TransferError::Kind. Cancelled ends ready with the failure's sentence. Disconnected ends deviceUnavailable. deviceRefused becomes "The phone stopped the copy of <name>" with the native text attached. Anything else keeps transferFailed with message(error).

For listings, loadDirectory appends a note to the "Showing …" status when listing.complete is false. That way the user does not mistake a partial folder for the whole one. It still returns early when a transfer is running, as before.

The tests need to cover several cases. One drives setProgress thousands of times and checks that currentTransferChanged fires at most 2 plus elapsed/interval times, that the final counts arrive, and that destinationFolderName is "Photos". For cancellation during both download and upload: status stays transferring until the lane ends, then becomes ready with "The transfer was cancelled.", with no job and no recorded request. A cancel with nothing running emits nothing. And a refresh to another phone leaves the old control cancelled and ends with the new phone ready.